The helpers this joins test uses to read and search the real-time PulseAudio capture are defined privately inside it. These include finding the capture file from the environment, turning raw bytes into samples, loading a piece's reference sound, searching the capture for a track's opening frames, and asking the player window with a timeout. Another capture test needs the same logic, and copying it would let the two drift apart. The helpers should live in one shared place. This test should use them from there and behave exactly as it does now.

Today this file defines its capture tooling in its anonymous namespace. There are the CAPTURE_RATE and MATCH_FRAMES constants. Samples copies raw bytes into 16-bit samples and handles an empty input. Reference picks the expected sound: a WAV piece's sibling .raw, or for an MP3 the file name with .raw appended, read from the pieces folder. Ask wraps SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. FrameMatches and FindSound scan the capture one stereo frame at a time until MATCH_FRAMES frames agree within the slack, and give npos when nothing matches. PlayAndCapture also builds the capture path itself. It takes the TONQUIL_CAPTURE variable through FromUnixPath, appends capture.raw, and notes the starting size rounded down to a multiple of 4 bytes, so it begins on a whole stereo frame.

None of this is specific to joins between tracks. Any test that plays through the pulse sink and inspects what came out needs the same path, the same byte-to-sample step and the same search. I want these helpers in a shared header that this file includes. PlayAndCapture would then ask for the current captured length and for the capture file's path, not build them. SOUND_LEVEL stays here, since the silence threshold probably matters only to how this test measures gaps. Join and the walking logic stay too.

I could fold the helpers into the general test support instead. But they depend on the with-pulse environment variable and the capture file. Tests that never run under that clock would then carry code that assumes it. A header of its own keeps the capture assumptions with the tests that share them. In the same spirit, the question-answering hook for message boxes is moving into the shared test support in another file. It was private to one module-window test before.

The risks are small, but they need care. The shared helper that reports where the capture stands must keep the rounding to a whole 4-byte frame. Otherwise the samples read after it would be misaligned by one channel. The sample conversion must still cope with an empty or odd-length read. It takes only whole samples and must skip memcpy when there are none. The capture path must still come from the same variable with the same file name, so this test reads the same capture as before. Reference, FindSound and Ask are probably still called further down this file. I need to check that their shared versions keep the same signatures and defaults, such as Ask's wParam of 0, and I need to check that nothing here still needs CAPTURE_RATE or MATCH_FRAMES directly.

The existing join tests are the check. They should build and pass unchanged, with the same slack per join and the same gap measurement for the format-change case. That would show the shared helpers compute exactly what the local ones did. Any new capture test can then rely on the shared versions, not its own copies.